The console dialog's port list is fixed at start-up. A serial adapter plugged in after launch never appears, and one that is unplugged stays listed until the program restarts. There is also no way to choose the port up front from the command line: the dialog always takes the first port. Finally, F1 does nothing, while the window menu already opens the About box. I want the list to be current whenever the operator opens it, without disturbing a live connection. I want a port named on the command line to be selected when it exists, and F1 to open the About box.

The dialog currently fills the port combo once, in OnInitDialog, from whatever environment.scanPorts returns. It sorts by the name's characters and takes the first entry, as the existing sorting test pins down. After that the list is frozen. m_nPort, reported through Port(), follows the selection, and an empty scan leaves an empty list and port 0. Help exists only through the window menu: OnSysCommand masks the command and opens IDD_ABOUTBOX for the values the existing test uses, but not for 0x0020.

For the command-line port, the simplest fit is to carry the requested number in ConsoleEnvironment next to scanPorts, so tests can set it the same way they fake the scan. At init, if the scanned map holds that number, it becomes the selection and m_nPort. If it does not, the dialog falls back to the usual first port rather than inventing an entry or showing an error. A missing port on the command line is not worth a box at start-up. The test loops over two cases: 10 given and present gives 10, and 7 given but absent gives 1. Each case checks both Port() and the number parsed back from the combo text with serial::PortNumberFromName, so the selection and the member cannot drift apart.

For freshness, I could poll on a timer, but that churns the combo under the operator's cursor and costs a scan every tick. Rescanning when the operator opens the drop-down is cheaper and happens exactly when the list is looked at. The window layer therefore needs a drop-down event alongside its other events. The Qt window and the fake window both have to deliver it, and the fake needs a way to open a list in tests. The refresh must stay quiet: no message box, no log line, and no touch on the channel. A connected dialog must keep its monitor running afterwards.

The awkward case is a refresh while connected and the connected port has vanished from the scan. Dropping it would leave m_nPort pointing at something not in the list, or would silently change the port under an open channel. So while connected, the connected port stays listed and selected even though the machine no longer reports it. After disconnecting, the next refresh drops it, and because the old selection is gone the first remaining port is taken. If the selected port is still present, it stays selected, which the first step relies on when port 3 survives. An empty scan gives an empty list and port 0, the same as at start-up.

F1 should reach the same About box as the window menu. I plan an OnHelp handler on the dialog, and the Qt window has to forward F1 from whichever control has focus, not just the dialog frame. The existing menu test gains one OnHelp call and then expects four About boxes. I express that as std::vector<int>(4, IDD_ABOUTBOX) instead of listing each one.

The refresh test walks four steps with SCOPED_TRACE. First a port is added. Then it connects to port 3 and removes it from the scan, so the port should stay listed. Next it disconnects, after which the port goes and 4 is taken. Finally every port goes. Each step compares the items, the combo selection and Port(). It also checks that the monitor runs whenever the dialog is connected, that the log line count is unchanged, and that no boxes appeared.